Folder name lists are moving to compact storage, with the characters of all names packed together and items read back as string views. When a list is split by flags, the destination should have room set aside up front for both its entries and its characters, so copying never regrows storage.

Today copyWhere reserves only an entry count in the destination, taken from std::count over flags equal to wanted, and then pushes each matching name. With the new NameList, Item hands back a std::string_view instead of a const std::string&, which suggests the names' bytes probably sit in a shared buffer. Reserving only entries leaves that buffer to grow again and again as names are appended. So I need the total byte length of the chosen names as well, and the list's reserve has to take both numbers. I could keep std::count and add a second pass for sizes, but one loop that sums count and from[i].size() together reads from once and is just as clear. As before, the loop is bounded by from.size() and indexes flags by the same position, so flags must be at least as long as from.

Other code has to follow. NameList needs a reserve that takes a count and a byte total. Callers that held names as const std::string&, such as FolderListModel::data, should take a string_view, and their helpers like nameText probably need checking too. Tests should check that the split output is unchanged: the same names, in the same order, on each side. They should also cover the cases where no flag matches, every flag matches, and names are empty, so that reserve gets zero bytes or a zero count.